Picture lookups for a game folder can still wander outside it. If a subfolder inside the game is a link to somewhere else, its listing is read and its contents may be watched for changes. Only the final file is checked against the game folder today. Folders that resolve outside the game should be neither listed nor watched. Only material that really lies inside the game should count.

At present `PictureLocator::find` walks the name part by part and lists each folder with `entries(at)`. Only after the walk does it canonicalize the final path and compare it with `m_canonicalFolder` plus a slash. So an intermediate folder that is a link pointing outside the game still gets listed. The watcher in `PictureLibrary::watch` adds any non-empty path it hasn't seen, whatever that path resolves to.

I want one check that both places can share, so I'm pulling the canonical comparison out into a public `isInside(path)` on the locator. It accepts the game folder itself as well as anything under it, and it rejects an empty canonical folder or an empty canonical path. In the walk I call it before listing each folder other than `m_folder`. The start folder is skipped because the walk begins there. If the check fails, the lookup comes back with its status untouched. The final file check keeps the `isFile` test and uses the same helper. The watcher gains the same guard.

A test should cover two cases. First, a linked subfolder pointing outside yields a not-found lookup, and `entries` is never called on it. Second, a link that resolves back inside the game still works.